When the language button fails to save the user's choice for the next start, the failure is swallowed without a trace, so nobody can tell why the language reverted after a restart. The failure should be reported in the UI log. The button should also use the project's shared touch-target size instead of its own copy of the number.

Today the handler for each language action calls m_locale.set(code) and catches Error. The failure is dropped silently. As the comment says, the interface has already switched, so only persisting the choice went wrong. Not interrupting the user is right, but leaving nothing behind makes support hard. I keep the catch as it is and write a qCWarning under the lcUi category with failure.text(), which means pulling in platform/log.h. I rule out rethrowing or showing a dialog, because the comment's reasoning still holds: the user can simply choose again. showChoice() still runs after the catch either way.

Separately, this file defines its own constexpr touchTarget of 48, and other widgets repeat the same number. I swap it for the shared material::touchTarget from ui/style_paint.h so the value lives in one place. globeSize stays local. I should check that the shared constant still equals 48, so the layout does not shift.

A test should make set() throw and assert three things: a warning appears in the lcUi log, the handler does not propagate the exception, and the shown choice still updates.